Command-line tools that list or check a zip archive can read each entry's name and attributes, but not its stored facts such as the compression method and flags. They also cannot verify an entry without extracting it to disk. Listing should expose those facts, and a test mode should give the same verdict extraction would give (wrong password, bad entry, size or CRC mismatch) without writing any file.

ArchiveReader today reads an item's info through ReadItemInfo, which also keeps the entry's EntryFacts in cached_facts_ for later use. Those facts are never handed out. The only data path is ExtractItem into ExtractFile into CopyData, and CopyData takes a platform::OutputFile& and writes every inflated chunk inside its emit lambda. That same lambda is where the size and CRC-32 checks run, so I can only get the verdict by creating a file. Rather than copying the inflate loop into a second function, I'll make CopyData take a pointer and skip the write when it is null. The size and CRC checks stay in one place, and ExtractFile just passes &*out.

TestItem has to match what extraction does before the copy. It rejects a negative index with ArchiveInvalidCall and treats directories as Ok because a folder has no data. It returns ArchiveWrongPassword for the encryption flag and runs ClaimSpan so that overlapping entries fail as ArchiveBadEntry. ReadItemFacts returns the cached facts only on success with a non-negative index, and empty facts otherwise. I'll also expose current_entry() for listing tools. Tests should check that TestItem gives the same result as Extract for every size/CRC/method case and that no "out" directory appears. They should also cover encrypted, overlapping, folder, out-of-range and negative indexes, and that the facts for the encrypted entry report flag bit 0 and method 8.